The per-server download limit lets one download too many through and counts the wrong things. Today it counts queue rows by their percent text, so refused and failed rows are treated as running. It also allows a new download when the count equals the limit. A limit of 3 should mean at most three downloads from a server at once, counted from the downloads actually running. Otherwise users get more connections than they set, or wait for nothing.

Today IsLimitOk takes a list of QueueEntry rows, each holding a percent text and a URL. It counts a row against the server whenever countsAgainstLimit says so, which is every row except "0%" and "100%". Refused and failed rows, and any oddly written text such as "0 %", therefore count as running. The header comment even says so. The function then returns running <= limit. Since the new download is not in that count, equality still lets it start, so the limit is off by one. Reading progress text from the list is the wrong source. I want the caller to pass the URLs of the downloads the windows really hold, and to compare with running < limit. That removes the QueueEntry struct and both countsAgainstLimit overloads and their template helper.

The caller in frmURL needs to build a vector of URL strings from the running downloads instead of the front end's queue rows. The limit parsing and the nullopt case for text that is not a whole number do not change. An effect to pin down in tests: a limit of 0 now allows nothing. A scheme that is neither http nor ftp falls back to 0, so such a URL always waits. Tests should cover being under and at the limit, an empty list with limits 1 and 0, and other servers not counting. They should also check that a server with a login counts with the same host without one, that letter case in the server counts, and that FTP reaching its own limit blocks.